Converting floating-point WAV input to 16-bit PCM gives wrong levels. Samples beyond full scale either get cut off in ways that don't match normal clipping, or the whole signal is rescaled to the file's peak, so quiet float files come out at a different volume than they should. Float input should map 1.0 to full scale and clip anything beyond it, with non-finite samples becoming silence. Separately, the PCM format suggestion accepts malformed integer PCM headers, such as odd bit depths or a block alignment that doesn't match channels and bits. Those should be rejected as invalid parameters.

Today `ConvertToPcm` decodes every input with a single `sf_readf_short` call straight into the result buffer. For integer sources that is fine. For float and double subtypes, though, the decoder's own float-to-short path either truncates to the -1..1 range or rescales relative to the file's peak. Neither gives the plain "multiply by 32768 and clip" behaviour a caller expects, so levels shift depending on the file's contents. `SuggestPcmFormat` checks channels, rate and a non-zero `blockAlign`. It never checks that an integer PCM header is internally consistent, so a tag of `tag::Pcm` with, say, 12 bits or a mismatched block alignment gets a 16-bit suggestion anyway.

For the float case I want to take the samples as floats and do the conversion myself rather than change decoder options. The comment I'm leaving explains why the decoder's path is unsuitable. I branch on `info.format & SF_FORMAT_SUBMASK` for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`, and read in chunks of 4096 frames into a float scratch vector sized by `source.channels`. That avoids allocating a second full-length buffer. Each sample is checked with `std::isfinite`; NaN or infinity becomes 0. The value is then clamped to -1..1 and scaled by 32768. Because +1.0 would give 32768, I cap at 32767 before `std::lrint`. That needs `<cmath>`. The loop stops on a zero or failed read, and `got` becomes the frame count done, so the existing `got <= 0` failure and the resize by `frameBytes` keep working unchanged. Other subtypes still use `sf_readf_short`.

For the header check I only apply it when `formatTag` is PCM. `bitsPerSample` must be non-zero, a multiple of 8, and at most 32. `blockAlign` must equal channels times bytes per sample. That returns `InvalidParam`, ahead of the `Decodable` check, matching how the other structural errors are reported.

Tests should cover a float file with values above 1.0 and below -1.0, which must give 32767 and -32768. They should check 0.5 maps to 16384, and that NaN/inf samples produce zero. A quiet float file must keep its absolute level rather than being normalized. A frame count above 4096 should exercise chunking. On the suggestion side, a PCM header with 12 bits, 40 bits, zero bits, or a wrong `blockAlign` should return `InvalidParam`, while a valid 24-bit header still succeeds.